The table form's tests have become repetitive and slow to read. There are two fake file systems that each fail in one way. Each failure gets its own fixture and test. Several short tests set up the same form state again, and the file-dialog settings check is copied out in full wherever a dialog opens. I want the file reorganised so that related behaviour sits in fewer tests, with less boilerplate. Dialog, Enter-key, save-failure, read-failure and failed-replace behaviour should all stay checked. The aim is to make the suite easier to maintain and quicker to run, in line with the other test files being tidied.

Today the table form tests have two small FileSystem fakes. FailingReplaceFiles throws a DiskFull FileError from replaceFile, and FailingReadFiles throws a DeviceIO FileError from readLines. Each is wrapped in its own TableFormWith alias, FailingSaveForm and FailingReadForm. Each alias carries a single test. Elsewhere, the select-file test and the save test each unpack dialogLog settings by hand. They tie filter, fileName, filterIndex, title and initialDir against a make_tuple of strings, an int and dir.path(). The Enter-key test and the cannot-create-the-file test stand alone, although they build on the same form as their neighbours.

The two fakes override disjoint methods, so one class can do both. It throws DeviceIO from readLines and DiskFull from replaceFile. One alias, FailingForm, then hosts a single test. That test first loads t.txt and presses Option2_0. It expects two "Error 57 reported. " boxes and an empty Label2. Then it runs the existing failed-save check against old.txt. The one thing I must confirm is that the save path doesn't go through readLines. If it did, the second half would see a read error instead of the disk-full one. I'd rather merge the fakes than keep two fixtures. A fake that fails in both places is enough for both scenarios and halves the scaffolding.

For the dialogs, I'll add a fixture helper that takes an index and the expected filter, file name, filter index and title. It asserts that dialogLog has more than n entries, then compares the tuple, always with dir.path() as the initial folder. Every dialog here opens in the program folder, so that argument need not be repeated. The two call sites become one line each. Using ASSERT_GT keeps the out-of-range case a clean failure. The old code had ASSERT_EQ at one site and .at(0) at the other.

Folding the Enter-key checks into the end of the select-file test is where the state carries over. By then Text1 holds "prr.txt", so I have to clear it first. Otherwise the "empty name keeps the focus" expectation would be testing a non-empty name. After that come the same steps: add a row, press 13, the list empties, focus stays null. Then set "t.txt" and press again. Likewise, the cannot-create save moves to the end of the replace-questions test. Earlier saves there leave message boxes and a caption behind. So I'll clear ui.boxes and reset Label2 before saving to "no/such/folder/t.txt". That keeps the checks meaningful: exactly one box starting with " Can't save file: ", and an empty caption.

I'll also drop the indexField(7) == "007" expectation from the line-rules test. I still want to check whether that formatting is pinned by another test before letting it go. If it isn't, I should keep it.

What the tests must still pin down is unchanged:
- Both dialog setting sets, including filter index 1 versus 0 and the dated default name.
- The Enter behaviour for empty and non-empty names.
- The "Error 57" reporting on a device read error with no caption.
- A failed replace leaving old.txt intact.
- A failed create claiming no success.

The other test files are being condensed the same way.